The image tools each build their big sum, count and pixel planes by hand: a malloc'd row-pointer array, a separate malloc or calloc block, and a loop to point the rows into it. These planes are large, and each tool does it slightly differently. I want them all to go through one shared allocation path, so large planes get the library's allocation behaviour and honour its size limit. The output must not change.

In this program's main, the count and sum planes are each built from two pieces. One is a malloc'd array of H row pointers. The other is a calloc'd block of W*H elements. A loop then points every row into its block, and at the end all four pieces are freed. The allocations come from the plain C heap, so the image library's block allocator never sees them. That means they skip its huge-page path for blocks of 2 MiB and more, its reuse after free, and its block limit. The other tools have the same hand-written pattern, so I'm moving them all onto the shared plane helpers together.

Here I allocate both planes zero-filled with AllocPlane(W, H, true), because the accumulation depends on starting at zero, as calloc gave before. Later code still uses countBlock and sumBlock, so I derive them from count[0] and sum[0]. AllocPlane returns null if either allocation fails and holds nothing in that case, so the existing null checks stay. H has already passed StorableImageSize, so it is positive and row 0 exists. The frees become FreePlane(sum, H) and FreePlane(count, H), and each gets the same H the plane was made with. The pixels variable probably still has other uses, and that needs a check. Tests should pin down that a zeroed plane reads zero even after a block is reused, and that every row points into one block.